The editor tests check enabled commands against bare numbers such as 2, 3, 4, 7, 8, 11 and 12, which turn into "CommandN" object names. Nobody can tell which controls these are, and the check silently breaks if the order changes. The expectations should name the controls directly.

At present commandNames takes a std::initializer_list<int> and builds "Command%1" for each number. So the check after the editor is reset reads as seven opaque indices into the button list. If the numbering of the buttons ever shifts, these expectations point at the wrong controls, and the mistake is hard to spot in review. Controls already exist as editor::Control with editor::controlName, so I'll have commandNames take Control values and map each one through controlName. I won't keep the int path with a lookup table. The enum is the single source of truth and the compiler can check it.

In this test I'll add a short alias, C for editor::Control, and spell the expected set as Open, Exit, New, Info, Clear, Minimize and Language. I'm assuming these match the old numbers 2, 3, 4, 7, 8, 11 and 12. That still needs a check against the enum and controlName before I trust it. The names must stay in commandButtons() order, because the QCOMPARE is between two ordered QStringLists. Any other callers of commandNames with ints will need the same conversion.